When a reply on the USB HID link does not end cleanly, what was still queued for it stays behind and is taken as the answer to the next command. That can be the rest of an over-long reply, a reply that arrives after the time-out, or a frame behind one that failed its check. The next command then fails or returns another command's value. After any failed exchange the link should get back in step, so the following request gets its own answer. Exchanges that end cleanly should not pay for this with extra reads.

Today a failed exchange on the HID link can leave reports queued on the input endpoint. The next request then reads the first report it finds and treats it as its own reply. That report may be the tail of a reply that ran past the report limit, a late answer after a silence time-out, or a frame queued behind a bad one. The caller then sees either another failure or a wrong value for a command that should have succeeded. The existing ReplyChecks test already expects nothing to be left pending after its cases. It does not cover what happens to the next command when the input still holds data from the failed one.

The behaviour I want is this. When an exchange ends uncleanly, the link marks itself as needing a resync. Before the next request it drains whatever input is waiting, and then it sends. An obvious alternative is to drain before every request. That adds an interrupt read to every command, even though most exchanges end cleanly. So the drain should happen only on the request right after a failure, and the request after that should go back to reading only the reports its own reply needs.

To tell a stale answer from the real one, I queue a version reply of 0x0909, which is not what the emulated reader reports. A correct resync gives 0x0203. For each case I also check that the request on the wire is the expected "000601020401" and that the emulated link has nothing pending afterwards. The cases I test are these:
- oversized replies of 1000 and 4000 bytes;
- a silence followed by a late frame, queued only after the first call has failed;
- a frame with the low bit of its last byte flipped so the check fails, with the stale frame behind it;
- an all-zero 64-byte report, with a frame behind it;
- a report whose count byte claims 64 bytes, more than the payload holds, with the rest queued behind it.

The last two probably go through different failure paths in the report parser, which is why I keep them as separate cases.

Counting reads is the awkward part. The fake libusb records only the reports it actually delivered, so an empty drain read leaves no trace there. My plan is to define libusb_interrupt_transfer in the test file itself so that it takes the library's calls. It counts transfers whose endpoint has the IN bit set, then forwards each call to the next definition found through dlsym with RTLD_NEXT. This depends on the test binary's definition being the one the library's calls resolve to, and I still need to check that holds for how the test is linked.

With that counter in place, the second test pins down the costs. On a clean link a version query uses exactly one IN transfer. A serial number padded to 129 bytes uses three, since its reply spans three reports. Both are checked twice in a row to catch drift. After an injected silence, the next version query uses two transfers: one empty drain read and one report. The query after that is back to one.

Other links need the same treatment. I expect to give the serial path a matching test. In it, the rest of a failed reply is allowed to reach the port before the next request, and that request must still get its own answer with only one write sent. I also still need to look at how the library decides an exchange was "unclean", so that a time-out, a failed check and a malformed report all set the resync condition.